The control plane's only HTTP administration surface today is the loopback interface: plain HTTP, reachable only from the same machine, gated by the token in the data directory. `tavrin node ls | rm | routes` needs something it can reach from elsewhere: an administration API under /api/v1/nodes, gated by the administrator key (`--admin-key` or TAVRIN_ADMIN_KEY). It should be served over HTTPS with the control plane's own certificate, so the pin that already verifies the control channel verifies this too. The existing loopback interface must keep behaving as it does now.

Right now the admin HTTP code is built around one use. `Connection` holds a `beast::tcp_stream`, a `Store&` and a reference to the token. `Respond` builds "Bearer " plus the token, compares it in constant time against the Authorization header, and either calls `HandleAdmin` or replies 401 with a fixed JSON hint about admin.token. `AdminServer::Start` splits host:port and refuses anything that is not a loopback IP. It rejects ports above 65535, then constructs `BeastAdminServer` with the store and token.

The new API differs from this in three ways. It uses a different handler (`HandleAdminAPI`), a different secret and a different 401 body. It may bind a non-loopback host. It optionally wraps the socket in TLS. The accept loop, the 10-second expiry, reading, writing and half-closing are all the same. I could copy the server class, but I'd rather lift the variable parts out. A small `Gate` holds the secret and the refusal text. An `AdminServer::Handler` std::function stands in for the call into the store. `Connection` becomes a template over the stream type. The two public entry points then shrink to building a gate, a lambda over the store and an optional `ssl::context`, and passing them to a shared `Listen`. Address parsing moves into `ListenEndpoint` with a `loopback_only` switch. A non-IP host and a non-loopback host now get separate messages, and the port handling stays as it is.

Templating brings a few mechanical changes. Expiry and the final `shutdown_send` have to go through `beast::get_lowest_layer`, because an `ssl_stream` has no `socket()` of its own. Calls to `shared_from_this` need `this->` now that the base is dependent. `Start` uses `if constexpr` to go straight to reading for the plain stream. For the TLS stream it first runs `async_handshake` as server, and only reads on success. The expiry is set before the handshake, so a stalled handshake is bounded by the same timer. The constructor forwards its stream arguments, so the TLS branch in `Accept` can pass the socket plus `*tls_`, and the plain branch passes only the socket.

A few cases need care. The bearer check moves into a free `BearerMatches` that returns false for an empty secret, so an unset secret never lets anything through. I declare it in the header so it can be tested directly. Connections hold references to the server's `gate_`, `handler_` and the context inside `tls_`. Those members must outlive every connection, which probably holds because the io thread is joined before the members go away, but the destructor still needs a look. Building the context uses `tls_server` with a TLS 1.2 floor, then loads the certificate chain and private key from the PEM in `tlsid::KeyAndCert`. Any failure returns an error before anything listens. A null `tls` serves plain HTTP.

Other parts have to move with this. The header gains `Handler`, `StartAPI`, `BearerMatches` and `HandleAdminAPI`, and its comment should describe both interfaces. Startup needs the key from `--admin-key`, TAVRIN_ADMIN_KEY or a key file (never both). It also needs an `--api-listen` defaulting to port 8080 of the listen host, and an "api https://..." line in the printed output. The store needs an all-or-nothing route approve/withdraw to back the routes endpoints.

For tests, I want `BearerMatches` covered for the exact match, a wrong secret, a missing "Bearer " prefix and an empty secret. The API handler should be exercised over an in-memory store for each request shape. The existing admin-key test should bind the API to 127.0.0.1:0, since 8080 on loopback may be taken. The loopback `Start` should still refuse a non-loopback host. A TLS request verified with the control plane's pin should get 401 without the key and a reply with it.